Searches over a CsrGraph can only get successors by filling a Neighbors buffer through neighbors_into. That copies every arc into a temporary on each expansion. The grid and puzzle domains are getting a callback-style successor walk. The CSR graph should offer the same thing, so searches can visit arcs in place and skip the copy.

Today neighbors_into checks the node, reads the arc range from offsets_[u] to offsets_[u + 1], and copies each target and weight pair into the caller's Neighbors. The grid and puzzle domains now expose a template for_each_successor that calls f(node, weight) per arc. Search code can then use that form generically, and this class needs the same entry point. Otherwise it falls back to buffering. I'm adding a templated for_each_successor(u, f). It calls check_node(u), takes the raw pointers from targets_ and weights_ once, and loops over the same offset range, calling f(targets[i], weights[i]) in stored order. Hoisting the data pointers keeps the loop tight without repeated vector indexing.

I'm leaving neighbors_into as it is. It could be rewritten over the new walk the way the other domains do it, but it already works, and I don't want to risk changing its behaviour. A node with no arcs simply makes no calls. An out-of-range u should fail in check_node exactly as it does in neighbors_into. A test should confirm that the walk yields the same pairs in the same order as neighbors_into, including for empty nodes and for the invalid-node error.